Looking up an embedded resource by type and name is slow. Each lookup checks the whole resource table in order, comparing without regard to case, and every instance makes a few hundred of these lookups for its descriptions, images and strings. Lookups should cost far less, and the results must not change. The match must still ignore case. When several entries differ only in case, the one earliest in the table must still win. A missing type or name must still give null. This should hold whichever resource table the binary supplies, including one that a binary embeds to override the default.

Right now `ZResources::FindEntry` walks `ModuleResourceTable()` from the start. It compares each entry's type and name with `EqualsNoCase` and returns the first entry that matches both. That makes every lookup linear in the table size, and lookups are frequent because each instance fetches its descriptions, images and strings, a few hundred times. The table is the same for the whole process, so redoing the scan on every call is wasted work.

My plan is to build, once, an index of pointers into the table ordered case-insensitively by type and then by name, and binary-search it. I'll hold it in a function-local static so it is built lazily on first use, from whichever table won the weak-symbol override. C++ makes that initialisation safe when the first lookups come from several threads at once. I can't sort the table itself because it is const and belongs to whoever defines it. I also considered a hash map keyed on lowercased strings, but that means copying every key and lowercasing each query. A sorted vector of pointers avoids both and keeps the code small.

Two details decide whether results stay identical. The first is that the sort must be stable, so entries that compare equal keep their table order. Then `lower_bound` lands on the earliest one, which is the entry the old scan returned. The second is that the ordering must agree with `EqualsNoCase` about which strings are equal. I'll fold ASCII letters to upper case and compare the results as unsigned char, with a shorter prefix sorting first. `EqualsNoCase` is probably ASCII-only too, but I still need to look at its body to be sure. After `lower_bound`, I'll confirm the hit with `EqualsNoCase` on both fields. A near miss or the end iterator then gives null, and so does an empty table. The `lower_bound` call gets a dummy value that its comparator ignores; the comparator compares each entry against the captured type and name instead.

A test should walk every entry. It should look each one up by its own type and name, and again with both lowercased. It should expect the same pointer back, or the earliest entry if an earlier one differs only in case. The existing tests for case-insensitive finds and for missing resources returning null should keep passing unchanged.